Controls in the GUI class library can't be tied to a shared command, and they can't be dragged. A form wants one command, like Save, to drive several controls at once. Each control should show the command's caption, hint, enabled and visible state, and a click should run the command. Users also expect press-and-drag to work as it does on Windows. Past the system drag threshold it becomes a drag with enter, move, leave, drop and end notifications, and below it stays a plain click. Escape, a dock-kind drag, and controls or commands destroyed mid-drag must leave the form sound.

Today a control carries its own caption, hint, enabled and visible flags and an OnClick handler. Nothing lets several controls follow one command. The drag properties, DragKind, DragCursor and DragMode, can already be stored and read back, and an existing test checks that. But storing them does nothing. A control set to dmAutomatic still just clicks when pressed and moved. So the work has two parts: a command object that controls tie to, and a drag loop fed from the window procedure.

For commands I want an action component, TCustomAction, with Caption, Hint, Enabled, Visible and ShortCut, plus OnExecute. Each tie is a link object that the action keeps in a list and tells of every change. I'm choosing links over having the action hold control pointers directly because menu items will want to tie too, and each client then overrides only the setters it follows. The lifetime rules are what I have to pin down. If a control goes first, it unties itself. If an action goes first, it unties every client, and each client keeps what it showed and keeps working. A client told of a change may untie another client, so the loop over links has to skip a link untied by an earlier call instead of walking a stale vector. A test can show this with a box that, when disabled, unties another box. That other box must then stay enabled and report no action. For clicks, a tied control runs the action instead of the OnClick it already had. A disabled action does not run. An OnClick assigned after tying takes the click back. Untying leaves the caption as it was.

For dragging, I intend to intercept messages in ControlWndProc before WndProc sees them, through a static DragMessage. There is one global drag record holding the source, the capture window, the start point, whether the threshold has been passed, the current target and its last answer. A press on an automatic control readies a drag, so Dragging() is already true. Moving by the SM_CXDRAG threshold starts it and calls OnStartDrag. Release within the threshold is a normal click, and capture is given back. Each move finds the deepest enabled control under the point. It sends leave to the old target and enter, then move, to the new one, in the receiver's client coordinates. The cursor is crNoDrop unless the target accepts, otherwise the source's DragCursor. Release over an accepting target sends leave, drop, then OnEndDrag with the target. Otherwise OnEndDrag gets nullptr and screen coordinates. No click follows a drag.

The edge cases are re-entrancy and deaths. Any handler may free controls or end the drag. So I tag each drag with an id and check it after every callback. After a leave I look up the target again, because the control left may have freed the one being entered. A control's destructor must clear itself as source or target. If the source dies, the drag ends and the mouse is released. If the target dies, the drop finds no taker. Escape ends the drag without a drop. EndDrag(true) from code drops at the current point. A dock-kind drag finds no site yet: it sends no drag events, makes no click, and leaves the control's bounds and parent unchanged.

Other places need updating too. The header needs TDragState and the drag event types. TButton must drop its pressed look once its drag starts, so it does not click on release. A shortcut through the caption's accelerator must run a tied button's action.

The tests should pin down clicks below the threshold, dmManual starting no drag, the exact order and coordinates of the event log, the cursor identity at each step, capture being released, and the deletion cases. I'll advance the test clock between presses so they aren't read as double clicks.